On a narrow (phone-wide) window, while the cart sheet is open, a barcode scan or typed code does not reach the item search. It can land in a field of the sheet, such as the cash received, instead of adding the item to the bill. A scan should still go into the search beneath the sheet and Enter should submit it, and no on-screen keyboard should pop up.

Today PosScreen::keyPressEvent sends a printable character to the search field when no text field holds the keys, and submits the search on Enter. That only works when the screen itself has the focus. On narrow windows focusSearch gives the focus to the screen, even while the cart sheet is open. The sheet is a separate overlay, so once it is opened, a field inside it can take the focus, and a scan then types into that field. I move the typed-key logic out into takeTyped, which returns whether the key was taken. keyPressEvent keeps its behaviour by passing focusEdit=true. I also install PosScreen as an event filter on the overlay, call takeTyped with focusEdit=false there, and give the overlay the focus when it opens. With focusEdit=false the search field never takes the focus, so no keyboard pops up.

A few other things need care. focusSearch has to give the focus to the sheet rather than the screen when the sheet is visible. Space, "+" and "-" on an empty search still belong to the bill's lines. Enter only submits when the search is non-empty and does not have the focus. A test should open the sheet on a narrow window, send a code followed by Enter, and check that the item is added and that the cash received field stays unchanged.